A point made with the point dialog in a special-graph document gets one row when it is created, but after the document is saved and opened again it comes back with a different row. Its reopened row should match the creation row, showing its two plane coordinates. This holds for every coordinate system.

When the document kind has no label of its own, DocumentRowLabel falls back by CoordType. Types 1 and 2 take the plane label, 3 to 5 take the space label, and anything else gets the kind word plus its expressions. In a special-graph document (kind 7), a point keeps its coordinates in ExpressY and ExpressZ, with ExpressX set to "0", no matter what its CoordType is. So a point whose CoordType is 3 or 5 gets a space label such as "x=X, y=Y, z=Z" built from the wrong fields, and that no longer matches the creation label. Routing by CoordType cannot work here, because the stored coordinates follow the document and not the coordinate system.

My plan is a special case placed before the CoordType fallback. It applies when the document kind is 7 and the GraphType is 7 or 8, which covers point animations too. It builds "x=ExpressY, y=ExpressZ", or "a=, r=" when CoordType is 2. Tests should pin down CoordType 3, 5, and 2, and GraphType 8. They should also save and reopen points made through the dialog in every document kind. The header comment needs updating to match.